The paper store's query functions are moving to take an explicit local database connection. The copy-code benchmark still uses the old signature of CopyCodeToQuestions, so the benchmark no longer builds. It should keep measuring the same copy operation under the new calling convention.

The copy-code benchmark calls KvoPaperStore::CopyCodeToQuestions(kPaper, 3, c) inside bench::timed and checks that the result equals kQuestions. KvoPaperStore now expects a connection as its first argument, in the same way as CountOthers, Recount and Count at other call sites. So this call has to supply one. I follow the pattern used elsewhere: open one with KvoBiaoZhun::OpenLocal() and pass it in. That means this file also needs the core/KvoBiaoZhun.h include.

I open the connection inside the timed lambda. Each timed run then pays the cost of opening the database, the way a real caller that opens its own connection would. I could hold one connection outside the timing, but then the number would stop matching what user-facing callers do. The check against kQuestions stays as it is. The second lambda, which also calls code(), probably needs the same review if it touches the paper store.